The MSI has no way to pass its public properties, such as a timeout or a metrics folder, into QVLJOBCTL.INI's [JOBATR]. A deployment has to edit the file by hand afterwards, and a bad value only shows up when the controller next reads it. qvlinstances should accept `set KEY=VALUE ...` and write those values into [JOBATR]. An empty value is skipped. Nothing is written unless the controller accepts every value given. The file's comments, other sections and line ends must stay as they are, and an existing key must be updated in place rather than duplicated.

Today the only thing the installer writes into the INI is an instance's own log, in GiveOwnLog. It reads the file, adds a CR LF if the last line lacks one, and appends a fresh "[JOBATR<N>]" heading with QVLLOG. Appending is fine there because that path only runs when the section is missing. For `set` it would be wrong. [JOBATR] usually exists already, often with the key in it, and a second [JOBATR] or a second QVLTIMEOUT line would leave the outcome to the profile reader. So I need a text-level editor in the controller's INI code, where kIniKeys and IniKeyNames live.

IniTextWithValue splits the text into lines without their ends. It finds the section by its trimmed name, ignoring case as the profile reader does, and stops at the next heading. A non-comment line whose trimmed key matches, in any case, is replaced with KEY=VALUE. Otherwise the entry goes after the section's last key line, or right after the heading if the section has no keys. Blank and ';' lines are skipped when tracking that position, so a trailing commented-out ";QVLTIMEOUT=300000" stays below the new line. A missing section is appended with the entry. Line ends follow the first line: LF if it ends with a bare '\n', CR LF otherwise, and CR LF for an empty or single unterminated line. Every line gets an end on output, so a file without a final newline gains one. GiveOwnLog then shrinks to a call through a shared WriteIni, which also prints each value it writes.

Validation must match what GetIniValues would accept, or `set` could write something the controller later refuses. IniValueValid looks the key up in kIniKeys without regard to case. It runs that key's own take() against a scratch ControllerSettings, and an empty value is accepted only when the key's emptyIsOff allows it. Any value containing CR or LF is refused, since it would split into extra lines and could plant another key. The refusal text names the key, the value and the key's `valid` description, and an unknown key gets its own message. The caller collects every argument first so that nothing is written if any value fails.

Tests should cover the editor's placements: in-place replacement with a matched key rewritten in the given spelling, insertion before trailing comments, a heading with no keys, an unterminated LF file gaining a section, an empty file, and a same-named key in another section left alone. They should also check that validity agrees with the controller: QVLTIMEOUT refusing 999 and 6e4, QVLRESTARTONEXIT refusing 01, an empty QVLMETRICSDIR accepted but an empty QVLLOG refused, an embedded CR LF refused, a misspelt key refused, and `why` empty exactly when the value is valid.